On desktops without a notification area, a sync run started by hand gives no visible sign. The window stays hidden and waits for a tray click that cannot happen. Where there is no tray, the window should appear when the run starts and stay after it, as it does when a user opens it from the tray.

Today frmInviaRicevi keeps its window hidden during SincronizzaTray. It adds the tray icon through modTray and only shows the window if the user clicks that icon. Where QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can be clicked, so the run is invisible. I ask the desktop once, in the constructor, and keep the answer in a member. In SincronizzaTray, right after TrayAggiungi, I show, raise and activate the window when there is no tray. Showing it there makes it behave like a window opened by a click, so it stays after the run with autoExit cleared, and closing it mid-run still only hides it. The header comment gets updated to describe this.

Tests run on the offscreen platform, which has no tray. So I add a setter, impostaTrayDisponibile, and the fixture sets it to true to keep the existing click-driven tests valid. A new test uses a fresh form that asks the desktop itself. It should check five things: the window is visible and not minimized during the run, it stays visible afterwards, autoExit becomes false, the log contains "Operazione conclusa", and on a second run, closing the window mid-run hides it and autoExit stays true.